The HTML export needs a picture of the model drawn at the page's own size. The on-screen view can only grab what is on screen, at whatever size the window happens to be. Pages need a render at an exact width and height that leaves the visible view untouched.

Right now the view widget only lends out its GL context through WithContext. Its own drawing always goes to the widget's default framebuffer, which has the window's size. The HTML export will call CaptureHtmlPicture with an HtmlPictureRequest carrying a width and height, and that needs a render target of exactly that size. Resizing the widget to get one would disturb what the user sees. So I'll make the context current and create a QOpenGLFramebufferObject of the requested size with CombinedDepthStencil. I bind it, let CaptureHtmlPicture draw the viewer into it and read it back, then release it. The FBO lives in an inner scope so it is destroyed while the context is still current, before doneCurrent.

Edge cases: before initializeGL has run (initialised_ false), or with a non-positive width or height, I return null rather than touching GL. If the FBO is invalid or won't bind, the result is also null. The header needs a declaration documenting this, plus includes for memory and html_export.h. Tests should check that we get null before initialisation and for zero sizes, and that a valid request gives a texture of the requested dimensions, top row first.